Two problems with the main window on Linux. First, starting a second copy of the program against the same database opens it twice, and both copies write to the same store. It should refuse with a clear message naming the database file. A lock left behind by a copy that crashed must not block a new start. Second, under X11 and Wayland window managers, the saved pane layout is applied before the window has been maximised, so it is measured against the wrong size. Separately, the "cannot open database" text gives Windows-only download advice, which should be replaced with Linux advice.

The constructor today gives the window three quarters of the available area, centres it, and sets it maximised. It then builds a TDatabase on quorvel.db in the program folder. Nothing stops a second instance from doing the same thing with the same file. I want a QLockFile beside the database, named with ".lock" appended to the database path, and held in a member from before the store opens until after it is deleted. The destructor resets it after deleting AppDB, so the order is right. I'll call setStaleLockTime(0) and tryLock(0). That way a lock whose holder is gone is treated as stale and taken over, so a crash never leaves the user locked out.

Only LockFailedError means another live holder. In that case I set FStoreFailed, drop the lock object, and show a message naming the native path. Any other error probably means the folder is not writable. There I don't want to invent a second failure message, so I drop the lock and let TDatabase report whatever it finds. While I'm in this code, the SQLite hint still says "Precompiled Binaries for Windows". It should point at the system package libsqlite3-0 instead, and the test that checks this message should compare the full third line now, not just its prefix.

The layout problem comes from showEvent. On the first non-spontaneous show it calls FormShow directly, and FormShow restores splitter positions against the current client size. On xcb and Wayland the window manager maximises only after the window is mapped, so at that moment the size is still the restored one. I considered reacting to windowStateChanged, but the state is already reported as maximised before the real geometry arrives. The reliable signal is the first resize away from the restored size. So I record FNormalSize right after the initial resize and track the first show with a small state enum. showEvent now only hooks up screen watching and marks the show as in progress. An override of setVisible, which runs after the show has happened, decides whether to wait.

The conditions for waiting are: the platform is xcb or starts with "wayland", the window is maximised, and its size still equals FNormalSize. When all three hold, resizeEvent finishes the show on the first size change. A one-shot timer of MaximiseWaitMs (1000 ms) finishes it anyway, for the case where there is no window manager or the manager keeps the size. FinishFirstShow must be idempotent, because both the timer and the resize can call it. Other platforms finish at once. I also guard showEvent against running again once the first show is past, so FormShow runs exactly once.

During the wait the window is on screen but not laid out, and a keystroke or click could act on half-initialised panes. A small app-wide event filter, TInputHold, eats key, mouse, wheel, shortcut-override and context-menu events whose target widget belongs to this window. It is parented to the form and deleted in FinishFirstShow. Input to other windows passes through untouched.

For tests, the lock path wants a case where a second form on the same folder reports the message and does not create a new database. The maximise path really needs a real X display with a window manager: an Xvfb server plus openbox. The test should check that after show, the layout was measured on the maximised client area and not the restored size.